The sandbox check releases the GLib error and captured output by hand, with a `refusal` holder and separate free calls. That makes early returns easy to get wrong. It should own what GLib hands back, exactly like the other GTK host code, and keep the same error messages.

Right now check_sandbox runs g_spawn_sync and keeps a std::optional<std::string> refusal. If the spawn failed, it copies error->message and calls g_error_free. If the child exited badly, it builds the reason from err (or "" when null) plus the exit code. After that it frees err and returns the refusal if there is one. All of this bookkeeping exists only so that error and err get freed on every path. The other GTK sources are moving to the owning pointers in the gobject_ptr header: GErrorPtr for errors and take_string for strings GLib returns. This file should follow that pattern instead of keeping its own manual cleanup.

I wrap error in a GErrorPtr right after the call. I turn err into a std::string with take_string, whose fallback is an empty string when err is null, which matches the old `err ? err : ""`. With ownership settled up front, each failure can return its Error directly. The spawn failure message and the sandbox_refusal_reason text stay the same. A test should pin the refusal text for a non-zero exit with and without output, and check that a successful run gives ok_status.